The history window's list can only be narrowed by a serial-number text and always comes in one fixed order, so finding a particular job means scrolling. Clicking a column header does nothing. Times carry no zone, which matters when a workshop's entries come from other benches. Column captions are written separately from the names the CSV and JSON reports use, so they can drift apart. I want the list sortable by any column, filterable on more than the serial, with captions shared with the reports and the local zone visible. If the workshop refuses a query as too long, the user should be told why.

Today HistoryListModel keeps a filter string, trims it in SetFilter, and resets the model there. Local pages come from m_store.List with the last row's seq as a "before" cursor. Workshop pages use a WorkshopQuery with the last row's time and uuid. Either way the order is fixed, and sort() is never overridden, so a sortable header view would have nothing to call. Each row is a small Row struct wrapping the entry with a lazily cached dealer code. The dealer code is computed here by searching the field table and reading the after image, then the before image. Headers are a switch of hand-written translations and field captions.

Sorting breaks the seq cursor, because the next page has to start after the last row in the chosen order, not after a sequence number. So I'll pass the whole last entry as the "after" point, together with an order (key plus direction), to both the store and the workshop reader. Each backend then builds its own keyset condition. That means both query structs change shape: filter, page size, order and an optional after-entry. The store and reader still need a look to make sure they page correctly on each key and break ties on equal values. The column index maps straight onto the order key via HistoryKey(column), so that enum has to keep the column order. sort() ignores columns out of range and does nothing when the order hasn't changed, so a re-emitted header signal doesn't throw away loaded rows.

The filter becomes a struct instead of a string, and only its serial is trimmed. Since SetFilter, sort and SetWorkshop all need the same reset, I'll pull that into one Reset(). Reset puts the first local page inside the model reset, and starts the workshop request only after endResetModel. Appending a page is shared by fetchMore and Answered through Append, which returns early on an empty list, so beginInsertRows never gets an inverted range.

I'm dropping the Row cache. Rows become plain HistoryEntry values, so NextPage's result can be assigned directly. The dealer code and the changed-field captions move into a shared helper header, which the CLI report and the CSV writer will use too. Column captions then come from one list of item names through ItemCaption, the same names the reports use. The time column gets a tooltip naming the system zone, and LocalTimeText now adds a UTC offset. The other headers get a tooltip explaining how to sort. Find(uuid) lets the window look an entry up again after a reload, probably to keep the selection across a re-sort.

The workshop may answer that a query is too long. That is not the same as being unreachable, so Answered checks tooLong first, stops fetching and emits TooLong with the reason. The window has to connect to that and show it, probably on its workshop line. A page that is too long but also unreached should report as too long.

Tests should pin down a few things. Sorting by each column, in both directions, pages through the full set with no gaps and no duplicates, including when values are equal. Calling sort with the current order does not reset the model. An out-of-range column is ignored. The filter's serial is trimmed. A tooLong answer emits TooLong and makes canFetchMore false. Header captions match the report names, and the time text ends in the zone.